When an snmprec file cannot be opened, stat'ed or read, the error says only "cannot read <path>". Users cannot tell a missing file from a permissions problem or an I/O failure. The message should also state the operating system's reason.

Today `CDiscoSnmprecTable::ParseFile` reports the same bare "cannot read " + path in two places. The first is when the `fopen`-backed unique_ptr is null or `fstat` fails. The second is when `std::ferror` reports a failure after the read loop. In both cases the C library has just set `errno`, so the cause is known, but the message drops it. The simplest fix keeps both messages and appends ": " plus `std::strerror(errno)`. That needs `<cerrno>` included explicitly rather than relied on transitively.

`fopen` and `fstat` set `errno` on failure as POSIX requires. The `ferror` path depends on the platform's `fread` setting `errno`, which POSIX-conforming systems do, though the C standard does not promise it. Nothing else in this function needs to change, and the null-`error` case stays as is.

A test should parse a path that does not exist. It should check that the error begins with "cannot read ", includes the path, and is followed by ": " and a non-empty reason. The exact strerror wording is platform-dependent, so the test should not match it.